There is a Jacobian of reflectance and transmittance by layer thickness, but none by interface roughness. Fits that treat roughness as a free parameter need derivatives of the amplitudes and powers by each interface's sigma, one per interface and in both polarisations, alongside the thickness ones.

This class already caches each interface matrix, which is roughened where `rough(j)` holds, and `interface(j)` hands it back through `plan_.interface_source`. For a roughness Jacobian I need dD/dsigma for each interface. Because every roughness factor has the form e^{c sigma^2}, the derivative of the rough matrix is that matrix scaled entry by entry by logarithmic slopes. So I can reuse the cached interface instead of differentiating the Fresnel coefficients again. The helpers `rough_log_slopes` and `rough_slope` do this from the two media around interface j, `sigma_[j]`, the wavelength and the grid's roughness model.

A smooth interface gets a zero matrix in both lanes. Its derivative is probably also zero at sigma = 0, but going straight to zero skips the work. The new `roughness_jacobian` binding will call this accessor. Tests should compare against finite differences in sigma for both models and check that smooth interfaces give zero columns.